The receive tests for the network link repeat the same setup and timing code again and again. Several tests build reader-style receive options by hand: a long wait, with the link's lock held around each receive. Several tests also time a receive call by hand to check that it finishes well inside its bound. This copying hides what each test is really checking, and it invites small drift between copies. I want the tests to say what they mean in one line each, with the same checks and bounds as today. No product behaviour should change.

Today the receive tests for the link each spell out their own setup. AReaderReadWakesAtItsFirstByteWhateverMarkTheReadBefore builds a links::ReceiveOptions with waitMs of 20000 and receiveLock pointing at the test's mutex. WhatACommandTookOutComesFirstToTheReaderAndWakesItsWait builds the same options, with a comment saying they are "as the reader reads", and then sets ahead. Four tests surround links::ReceiveWithTimeout with a steady_clock start time, the call, and an EXPECT_LT on the elapsed time. Those four are ATrickleIsGiven..., AReaderRead..., AReplyReadUnderTheLock..., and WhatACommandTookOut.... The bound is 20s in the trickle test and 10s in the others. The reader test already wraps this in a readerRead lambda, but that lambda cannot be reused anywhere else.

The cause is plain copying. Each test author wrote the timed receive again. The risk is small but real: one copy could lose its elapsed-time check, or reader options could come to differ silently between tests. More importantly, the pattern hides what each test asserts. A reader has to notice that four lines boil down to "this receive returns N and does not hang".

I'll add two helpers in the anonymous namespace, just above ConnectedTcp. The first, ReaderOptions, takes the link mutex and returns options with waitMs 20000 and receiveLock set. It returns by value, so callers that need more can adjust the result. WhatACommandTookOut... takes a non-const copy and sets ahead afterwards. The reader test keeps its copy const. The second, ReceiveWithin, takes a bound in std::chrono::seconds, the fd, the buffer, the size and the options. It calls ReceiveWithTimeout with nullptr as the fourth argument, exactly as every existing call site does. It then checks EXPECT_LT on the elapsed time and returns the count, so the caller can keep its own EXPECT_EQ.

I considered a fixture or a larger helper that also compared the expected count. Folding the count in would hide the expected value that each test reads best with, such as 5 or 16 or 4. It would also make failures point at the helper instead of the test. Keeping EXPECT_EQ at the call site, with only the timing moved inside, keeps the failure message tied to the test's own line. A failed timing check will point into the helper, but gtest still reports which test was running, which is enough. Taking the bound as a parameter keeps both the 20s bound and the 10s bounds unchanged.

Some edge cases need care. ReceiveWithin uses EXPECT rather than ASSERT, so it can return a value from a non-void function. That matches the current behaviour, where an overrun is recorded but the test carries on. The helper takes options by const reference, so nothing is copied that matters, including the ahead pointer. Tests that build options another way are left as they are. The reply test sets quietGapMs to 20000 on its own options, and the trickle test checks quietGapMs below 1000 on its options. Both now pass those options straight to ReceiveWithin. The helpers use std::mutex and std::chrono, which the file already relies on, so no new includes should be needed. That is still worth a quick compile to confirm.

No production code changes. The tests must still pin down the same things: that a trickle is handed over once the line goes quiet, that a reader's read wakes at its first byte whatever mark an earlier read left, that a reply read under the lock arrives in full, and that bytes a command took out ahead reach the reader first. Each must finish well inside its bound. After the refactor I'll run the LinkNetworkReceive suite to confirm that the counts and bounds are unchanged.